The solver reads stage files with its own copy of the letter and number parsing, so it can drift from how the game reads stages. I want the solver to read stages exactly the way the game does. I also want each stage to keep what it was built from, so an answer file can be written from that stage without losing its picture.

Today parseStage walks lines 1 to 9 itself and maps letters through a local kindOfLetter. It finds "P" for the start cell and reads the target and budget with stageFileNumber. loadStage reads the lines with readMapFile and hands them to that same parser. That is a second parser beside the game's, and any rule the game adds or changes would silently diverge. Instead I will join lines 1 to 11 as CR LF text and pass them to game::parseStageText, returning its FileError message on failure. loadStage will go straight through readStageFile and stageFromDesc.

Stage also needs a desc member. stageFromDesc stores the desc it was given with answer cleared, so that answerFor can build an answer desc that keeps the original pictures of walls, sand and blocks nobody cast on. The letter comment should now say the kind at the start, not the raw file letter. A test should check that a file missing "P", or with a bad target line, gives the game's own message. It should also check that stage.desc.answer is empty.